The single-character class items and the full character-class code each carry their own identical copies of the one-match, greedy-star/plus and counted-repeat loops. Any fix to that matching logic has to be made twice and can drift. I want one shared implementation with unchanged behaviour.

Today TREClassItemCode and TRECharClassCode both implement IsEqual and the two ExecRepeat overloads by hand. Each version calls its own MatchAt against SearchEnd() and advances by the returned number of code units. The star/plus form loops until MatchAt returns 0 and succeeds if isStar is set or anything was consumed. The counted form stops at max, fails below min, and only then moves p. The bodies are the same, character for character. The classes share only TRECode, and MatchAt is a non-virtual private member, so a base-class helper would need a virtual hook on a hot path.

Instead, I'll write file-local templates for the three steps, each taking a callable. In the header each class gets a small Matcher() that returns a lambda capturing this and forwarding to MatchAt. That keeps MatchAt private and lets the call inline. Semantics must stay exact: p is left untouched when the counted form fails, and a surrogate pair counts as one repetition. Tests should pin down min/max bounds and how a surrogate pair is consumed.